The two repaint tests for an empty graph area, one after New and one for text with no number pair, cover nearly the same ground. They also check internal workbench state rather than only what appears on screen, and one of them checks just every third pixel, so a stray line or leftover corner of the old graph could go unnoticed. I want a single test that starts from a cleared, resized window and then types text with no pair. It should check every pixel the user would see: plain background at first, then one line of text centred vertically.

Today there are two tests. WithoutDataTheGraphAreaShowsTheBackgroundOnly types four pairs, triggers New1, grows the window and compares the graph image and the screen right of the data pane against the button face colour. It does this through AllOf, which steps x and y by 3, so it looks at only about one pixel in nine. It also sets graph.YLabelMoved before New and checks points.DataPresent and graph.PlotWidth afterwards. TextWithoutAPairSaysSoInTheGraphArea types a header and a line with a comma decimal, checks DataPresent and PointCount, and walks every screen pixel right of the data pane to show that non-background pixels lie within 12 rows of the middle and number more than 100.

Both tests describe one user story: nothing is graphed, so the graph area is blank, or it shows a single message. Keeping them apart means two window setups and two ways of scanning pixels. The checks on workbench fields tie the tests to internal layout without showing anything more than the screen already does. The sampled scan is the real weakness. A one-pixel remnant of the old axes or legend can sit between sample points, and this check exists to catch exactly that leftover.

I'll replace AllOf with a helper that scans every pixel right of a given column and returns the set of rows holding anything other than the given colour. An empty set then says "all background", and when it fails, the printed rows show where the stray pixels are. For the text case, the smallest and largest rows in the set give the extent of the message, so I don't need a per-pixel tolerance or a pixel count. I'll require that set to be non-empty, that its span is under 16 rows, and that its midpoint is within 8 of half of ClientArea's height. The midpoint uses integer division, which is fine at this tolerance. The existing per-pixel loop could have been kept, but returning rows lets both phases of the merged test use one helper.

The merged test uses the window the first phase leaves behind. After New and the resize it waits until GraphImage matches ClientArea's size, checks that the screen right of the pane is all face colour and that the title and axis labels are hidden. Then it types only "time distance", which has no pair, and checks the text band. I take paneRight from DataWindow's width before New and the resize. That assumes the pane keeps its width when the window grows, which I expect but should confirm. I drop the YLabelMoved assignment and the DataPresent, PointCount and PlotWidth checks, and the separate GraphImage scan, because the screen check covers the same region. Since std::abs is no longer used, cstdlib goes and set comes in.

The test should pin down three things. After New and a resize, no pixel of the graph area differs from the background. The legends stay hidden. Text without a pair produces one narrow band of non-background rows centred vertically in the client area.